Filling a span with a non-uniform 4×4 solid pattern is slow on the palette pixel formats. On the 4-, 2- and 1-bit formats every pixel is extracted from the pattern row and merged into its byte one at a time. The 8-bit format is faster, but it still copies pattern pixels one by one. Wide pattern fills, such as dithered backgrounds, cost far more than the memory they touch. These fills should write whole bytes wherever they can and touch partial bytes only at the span ends. Every format, pattern origin and span position must produce exactly the same pixels as today.

Today `PaintSolid` handles format 3 separately. If the pattern is uniform it does a `memset`; otherwise it loops per pixel over `pr[(x + ox) & 3]`. The `default` branch covers the sub-byte formats and walks every x from `x0` to `x1`. For each pixel it takes the pattern column `(x + ox) & 3`, shifts the pixel value out of the packed pattern row, and does a read-modify-write of the destination byte under a one-pixel mask. That is correct, but it costs a shift, a mask and a byte merge per pixel, even though most destination bytes are overwritten completely.

The pattern row repeats every four pixels. At 8 bits per pixel four pixels fill four bytes, and at 4, 2 and 1 bits four bytes hold 8, 16 and 32 pixels, all multiples of four. So once the row is rotated by the x origin, it repeats every four bytes in every palette format. I plan to pack those four bytes once per call, using the same per-pixel extraction the current loop uses. Byte b of the row then equals byte `b & 3` of that block, because `b * perByte + k` and `(b & 3) * perByte + k` have the same column modulo 4. With that, the interior of the span becomes plain byte stores. Only the first byte, when `x0` is not byte-aligned, and the last byte, when `x1` is not, need a mask of the pixels inside the span.

I'm folding format 3 into the same path rather than keeping its own loop. With `perByte` equal to 1 there are never partial edge bytes, so it simply becomes byte copies from the block. The uniform 8-bit `memset` stays as an early exit because it is still the cheapest route. I considered a `memcpy` of repeated 4-byte chunks, but an indexed loop over `b & 3` is simpler, and it is already a large improvement over per-pixel shifting.

The edge cases need care. When the whole span falls inside one byte, the first-byte and last-byte masks must combine into one, so I handle `b0 == b1` separately. A span that starts mid-byte and ends on a byte boundary must write its last byte whole. A span that ends mid-byte must not also write that byte in the whole-byte loop, which is why the last whole byte is `b1 - 1` in that case. I should also confirm that an empty span (`x1 == x0`) stays a no-op. I believe the mask calculation comes out empty then, but it is worth checking, as is whether callers can pass one at all.

A test should compare the new fill against the old per-pixel result for formats 1, 2, 4 and 8 bits, each of the four origin values, and non-uniform patterns. It should use spans that start and end at every offset within a byte, including spans inside a single byte and spans that cross several 4-byte repeats. It should also check that pixels outside `[x0, x1)` in the edge bytes keep their previous values.